On Linux and BSD the main Tonmesa window appears, disappears a moment later, then comes back. This happens because lifting always-on-top on an X11 window makes JUCE destroy the native window and create a new one. The window should still open in front of other applications and be an ordinary window right away. It should never vanish and reappear, so the first impression is not a flicker.

Today the MainWindow constructor calls setAlwaysOnTop(true), becomes visible, and 60 ms later a Timer::callAfterDelay callback turns always-on-top off again. On macOS and Windows that flag can be cleared on the existing window. Under X11, JUCE can't change it in place, so it tears down the peer and makes a new one. That is the vanish-and-return the user sees. I'm keeping the 60 ms on-top trick where it works. On JUCE_LINUX or JUCE_BSD I skip always-on-top entirely and call toFront(true) once the window is visible. I considered removing the timer everywhere or using a longer delay. Neither stops the recreation, because the recreation is tied to clearing the flag, not to when it happens.

The existing test asserts isAlwaysOnTop() right after construction, and that is now false on Linux, so that check has to go. I'll capture getWindowHandle() at the start and assert it is non-null. I'll keep the pumpUntil check that the window ends up not on top, now worded as "at most 60 ms". After pumping messages, the test should confirm the handle is unchanged and the window is still showing. That check catches any recreation of the native window.